When a material block lists a flat copy such as Diffuse without the user flag, then another property, then Diffuse again, the read creates Diffuse after the property in between. The repeated name should be created from its first row, in that row's position, and then updated by the later row.

Today `ReadProperties60` passes over the first non-user field whose name is in `dropped` and records its index in `passedOver`. If the name comes again, the reader goes back to that field through the recursive `readField` lambda, then reads the current one. The values end up right, but the property is created only when the second row is reached. So in the test, Mine comes before Diffuse, which is not where a full read would place it. Going back is the cause: it cannot put the property in its original position.

I plan to look ahead instead of back. At the first dropped, non-user field with no existing property, I scan from that field to the end of the block and count how often each dropped name occurs, keeping the counts in `rest` (all -1 until the scan is done). Then I reposition on the current field and reread its strings. Only a name that occurs exactly once is passed over. Any other name is read in full where it stands. The scan counts rows regardless of flags, so a later user row still makes the first row count. The recursion and `std::exchange` go away, and with them `<utility>`. The test should pin Diffuse before Mine.